When the reminder fires on Windows while the user is working in another program, the system often refuses to hand the foreground to our window. The window still goes topmost, but nothing tells the user it has appeared, so a reminder can go unnoticed. When the foreground is refused, the reminder's taskbar button should flash, and keep flashing until the user switches to it. When the window does get the foreground, nothing should flash. The window must stay topmost either way. Tests should cover both the granted case and the refused case.

Right now BringToFrontTopmost on Windows calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, then calls SetForegroundWindow and ignores what it returns. Windows' foreground lock lets another active application keep the foreground, so that call can quietly fail. The window is then topmost but not active, and nothing draws attention to it. The usual Windows remedy is FlashWindowEx. With FLASHW_ALL | FLASHW_TIMERNOFG it flashes both caption and taskbar button until the window comes to the foreground, and the count is ignored in that mode, so I pass 0 for the count and the rate.

To decide whether to flash, I check the actual foreground window after the attempt instead of trusting SetForegroundWindow's return value. The return value does not reliably mean the window is now in front, while asking GetForegroundWindow and comparing it to our hwnd answers the question directly. The granted case has to do nothing extra, because a flash there is only noise.

A real foreground lock can't be produced on demand in a test, so the three calls go behind a small ForegroundCalls struct holding setForeground, foreground and flash. WindowsAppPlatform keeps it as calls_, and the constructor takes it. The production setup probably passes the real Win32 functions, but that still needs a look. The test builds one platform with the real set and get functions plus a recording flash, and checks that nothing was flashed. It then builds a locked platform, whose setForeground always fails and whose foreground returns the desktop window. For that one it checks exactly one flash request on our window, the flags FLASHW_ALL | FLASHW_TIMERNOFG, cbSize equal to sizeof(FLASHWINFO), and that WS_EX_TOPMOST is still set. The recorder forwards to the real FlashWindowEx so the actual call also runs on a real window.